The booking-removal tests close the log window directly, which skips the path a user takes and hides a problem. After showing or deleting bookings, something can stay pointing at a window that is already closed. Undo after a deletion is also never tested. The tests should leave the log window the way a user would. They should show that nothing refers to a closed window afterwards, and that undo brings back the index file and writes its entry to the booking log.

Right now, when the helper that runs a menu action meets the Log_frm1 dialog, it reads the text of txt_Log, appends it to the protocol, and then calls close() on the dialog. That does not match what a user does. A user presses Escape in the text view, and the text passes that key up to its window. Calling close() directly can skip any cleanup tied to that path. So I want the helper to send a real Escape key press to the Textanzeige with QTest::keyClick. I keep a pointer to the text widget so I can both read it and send the key. The comment notes that Escape is a key the text widget leaves to its window, which is why the key closes the window.

With that in place, the booking test can assert that s.z.Buchungsinfo_Setzen is empty after the run, so no callback is left aimed at a closed window. The production side that clears it probably needs a look in the other files. I also want undo covered whenever boxes were involved. I note the size of lib/Bookdata.log, run mnu_Rückgängig, and check two things. First, lib/IDX00012/BOOKDATA.NET should equal s.idx12 again. Second, the newly appended part of the log should contain "Funktion: Un&do\r\n", and only that part is searched, which keeps earlier entries from satisfying the check.